Typing "nan" or "inf" into a numeric cell of the design data tables is accepted today, because Qt parses those as numbers. A design saved holding such a value cannot be opened again. Such entries should be refused like any other invalid text, with the cell reverting to the field's current value. Separately, the pattern-setting limits should be usable outside the dialog code.

Store_ValueCell parses the cell text after CheckDoubleStr, which handles a decimal comma. It rejects the entry only when parsing fails or when a positive-only row gets a value that is not greater than zero. QString::toDouble reports success for "nan" and "inf", so those reach the field. NaN does not slip past the positive test, because the check is written as !(value > 0.0), and that is true for NaN, so NaN is rejected there already. Infinity passes it, though, and non-positive rows accept both. I'll add a std::isfinite test to the same rejection path so the cell text is restored under the QSignalBlocker. I'll include <cmath> and leave a short comment on why the check is needed.

Apply_PatternLimits is a helper defined here, and its declaration sits in the dialog header. I'm moving it into its own shape-module source file with a header, shape/patternlimits.h. That way code that isn't UI can clamp the control-point diameter, the tip factor and the rear rib cavity. The new version uses std::max/std::clamp and guards against a null pointer. Callers here then pick it up through the new include, and the old header declaration goes away. A test should show that "nan", "inf" and "-inf" leave the field unchanged and restore the text, for both positive and non-positive rows.